Changing the music volume from the main menu's volume item stores the setting, but the music already playing keeps its old loudness until something restarts it. A new music volume should take effect at once on the track now playing, while effects already sounding keep theirs. Tests also need a way to check what volume actually reaches the mixer.

In the platform audio layer, the state tracks whether the device is open, a single MusicHandle, and a map EffectChannels from handles to mixer channels. I probably find that a sound's volume is set only when it starts playing. That is why a later scale change never reaches the music stream. I need a call that adjusts the music that is playing, through Mix_VolumeMusic with MixVolume converting the 0..100 range. It should do nothing when the device is closed or no music is playing. Effects are short and keep their channel volume, so I leave them alone.

For tests I want to read the volume back. Given a handle, the music handle maps to Mix_VolumeMusic(-1), an effect handle maps to Mix_Volume on its channel, and anything else (unknown, zero, or a closed device) returns -1. The sound-level SetVolumeScales, probably in another module, then has to call the new music setter. Tests should pin down the rounding into 0..128, clamping, that music follows a scale change while effects do not, and the menu's stepping through quarters.